The project's parameterised tests get index-based names (…/0, …/1, …), so a CTest name says nothing about its case and changes whenever a value is added or reordered. That makes results hard to read and hard to compare across builds. Each case should have a stable, readable name built from its parameters, and that name must still be a legal test name when values are negative, fractional or written in exponent form. Separately, end-to-end runs always start the formeval this build made. A test should be able to name a different formeval binary to run instead.

Today `run` forks and the child calls `execl` on `FORMEVAL_BINARY`, a fixed build-time path, so there is no way to start another binary. I plan to give `Run` an `executable` string, with an empty string meaning the built binary. The child changes into the work directory before it execs, so a relative path would resolve against the wrong place. I resolve it with `fs::absolute` in the parent, before the fork. That also keeps the string building out of the child, and the child then only calls `execl` on `executable.c_str()`.

Without a name generator, gtest falls back to numbering the cases. gtest also accepts only letters, digits and underscores in a name, so raw formatted numbers such as "-3000" or "0.003" cannot be used directly. `testname(text)` keeps letters and digits and spells a '-' that comes before a digit as "minus". Every other run of characters becomes one underscore, and underscores at either end are trimmed. Text with no letter or digit gives "Blank", which also stops the trim from ever seeing a string of only underscores. A minus that is not followed by a digit is treated like any other punctuation.

Doubles go through an `ostringstream` at its default formatting, so 0.003 gives "0_003", -3000 gives "minus3000", and 7e2 prints as "700". An exponent such as 1e-12 comes out as "1eminus12". Because of that default precision, two close values could produce the same name, and gtest would reject the duplicate. I keep that in mind when writing parameter lists. A vector of doubles is joined with underscores and gives "None" when empty.

A header template, `namedby`, wraps a describe lambda so that each `INSTANTIATE_TEST_SUITE_P` can name its cases from their fields. The circle tests take their `pi` from the shared support header so their name lambdas can use it. Tests of the helper should pin down the documented examples, "Blank", trimming at both ends, collapsing of runs of punctuation, a minus that is not before a digit, and "None".